The script template editor accepts anything dragged onto it. Dropping a file from the file manager writes its address into the template, and links or text from other programs are pasted in as well. What people want is for a dropped template to open, just as Load opens it, and for every other outside drop to be refused. Moving text within the editor should still work. Colouring the template should not count as an edit the user can undo. The editor and the filter-name list also need names that screen readers can announce.

Today `txtScript` is a plain `QTextEdit` with rich text turned off. I install the window's event filter on the widget itself. `eventFilter` turns each key press into a virtual-key code with `keyDownCode` and a shift mask, then hands both to `txtScript_KeyDown(int, int)` when the code is not zero. On focus-out it resets the completion. Drag and drop is left entirely to `QTextEdit`, so a file or URL from outside lands in the template as text. `ApplyColorScheme` finds colour spans and paints them into the document, which makes the colouring a real edit. That probably adds steps to the undo history.

The drop problem is where I start. Drag events in a scroll area arrive at the viewport, not at the editor widget, so a filter on `txtScript` never sees them. I move the filter to `txtScript->viewport()` and add `editorDropEvent` beside `clipListEvent` in `eventFilter`. It has to handle DragEnter and DragMove as well as Drop. If it ignored only the drop, the cursor would still promise a drop that never happens. A drag whose source is the editor, or a child of it, passes straight through, because moving text inside the template is an ordinary edit. Anything else counts only if it yields one template name. In that case the drop is accepted and loaded through the same `loadTemplateFile` path Load uses. Failures are logged under `cmdLoad_Click` so they read like a Load. Several files, a link or plain text give no name, and those are refused.

Turning drop handling off completely is the other option the code suggests, but it would break internal moves and would not add loading. Overriding the drop handlers in the editor class would work too. I prefer a filter on the form, because loading a template is the form's job.

Moving the filter off the widget means key presses no longer reach `eventFilter`, so key handling has to change with it. I replace `QTextEdit` with a `TemplateEditor` based on `QPlainTextEdit`, which gives two hooks. `keyDown` runs before the editor acts on the key and can swallow it. `keyDone` runs after the editor has acted, so completion sees the text as it now stands. Both hooks take the whole `QKeyEvent` rather than a virtual-key code, and the big translation table goes away. Completion then needs its own rules. A printable character typed with Ctrl+Alt, which is AltGr on some systems, still counts as typing. The focus-out reset leaves `eventFilter`, and I still need to check that `TemplateEditor` or `Completion` picks it up. The wrap-mode enum, the `textChanged` connection and the header's member type and forward declarations all move to the new class. `setAcceptRichText` has no counterpart and goes away. Colouring moves to a layer beside the text, so it stops being an edit. I also give the editor and `lstIntelli` accessible names.

Tests should pin down the drop behaviour. Dropping one template file loads it. Dropping text, a URL or two files from outside leaves the text unchanged and is refused already at drag-enter. Dragging a selection within the editor still moves it. After `ApplyColorScheme` nothing can be undone. AltGr characters reach the text while completion stays consistent, and Escape or navigation keys are still swallowed when the list is open.